The test suites each carry their own copy of the same polling helper, which runs the event loop until a condition holds or a timeout passes. The duplicates can drift apart. The tests should share one definition of this wait behaviour so that every suite waits the same way.

The fixture in this test file has a protected member template, waitFor, which takes a condition and a timeout that defaults to 5000 ms. It starts a QElapsedTimer and calls QTest::qWait(10) in a loop while the condition is false and time remains. At the end it returns the condition checked one last time. Another test file holds the same function as a free template. Two copies means two places to fix if the polling interval or the final check ever changes. I'm moving it into a shared tests/support/Wait.h under the testsupport namespace, next to SwfWriter and TempDir.

Both files then include that header. Each file also gets a using testsupport::waitFor, so the existing call sites compile without changes. That only works if the shared signature keeps the defaulted millisecond parameter and the same return semantics, with the condition re-evaluated after the loop. This fixture's copy was a member, but it used no member state, so a free function is fine. The QElapsedTimer include may now be unused in this file and is worth checking. Other suites probably carry copies too, and those still need a look. A test should confirm that the helper returns true as soon as the condition holds and false after the timeout.